The all-or-nothing posting layer still offers two ways to move an entry to another date: a single-record move and a move into a batch that is limited to the same fiscal year. Corrections that change an entry's date are probably composed elsewhere now. The leftover helpers and their test should go, so only one path remains to maintain.

Today post_as_one runs the steps on a trial copy and assigns it back only when every step succeeds. On top of it, the header declares move_entry, which deletes the entry at old_month / old_position and inserts a record into new_month by its day. The batch code defines move_into_batch, which runs delete_entry and then insert_lines inside post_as_one, and only within one fiscal year. The new batch window includes a header for posting across years, so a correction that moves an entry is probably built there from a delete and a post. I still need to confirm that nothing calls either helper before I drop them. I am not keeping them as thin wrappers, because a same-year move would then sit beside a second path.

I will remove the move_entry declaration and its definition, which still needs finding. I will also remove move_into_batch's declaration and definition and the MovingAnEntryIsUndoneWhenTheNewLinesAreRefused test, which exercised both helpers. The header comment will now describe a correction as deleting an entry and posting it at another date. post_batch_over_entry and its tests stay. Whatever test covers cross-year corrections should check one thing: when the new lines are refused, the deleted entry is still in place.